Writing settings to the device takes noticeably longer than it should. The frame goes out byte by byte with a 1 ms pause after each byte, but each pause runs well past 1 ms. A write should take close to its nominal pacing, so the user isn't left waiting.

WriteCommand hides the write button and sends the frame one byte at a time through link.WriteComPort. It stops at the first failed byte and then shows the button again. The pacing between bytes is probably a plain 1 ms sleep somewhere under WriteComPort. The system rounds each such sleep up to its default timer granularity, so a frame needing 287 one-millisecond pauses adds up to far more than the nominal total.

I will wrap only the byte loop in a scoped guard from device/pacing.h. The guard asks for the finest sleep resolution while it is alive and restores the previous setting when it is destroyed. I would rather not raise the resolution for the whole process: that holds the finer setting the entire time the program runs, not just during a write. Dropping the pauses is also out, because the device needs them. The guard is an RAII object, so the setting is restored on the early break when a byte fails, and before the button reappears. A test should check that the guard restores the previous state on both exit paths. It could also loosely check that a paced write finishes near its nominal duration.